Playing a CD "to" a position, and waiting for play to end, misbehave when the device's time format is MSF or TMSF. Those positions pack their fields into numbers that do not sort in time order, yet they are compared directly with length and position. Stop points and wait limits should follow real playing time in every format.

Today the media layer compares command.to directly against device.length(), and stopAtEnds compares device.position() against the stored stopAt. waitForPlay subtracts position from length and guesses a unit by taking a frame as up to a second. For Milliseconds that works. For the CD formats the packed track, minute, second and frame fields do not order by time, so range checks, stop points and deadlines come out wrong. I want every comparison done in milliseconds. The base device class gets a virtual toMilliseconds that converts a position in the current format and returns nothing when it names no place. The default accepts only the Milliseconds format, and the CD device probably overrides it through its sector mapping. Readings of the current position and length go through a helper that switches the device to milliseconds for the reading, where the device allows it, and then switches back.

I prefer this to sorting the packed values, because a generic converter keeps the layer unaware of the CD layout. Negative or unmappable targets must give OutOfRange. Tests should check that every sector round-trips through milliseconds on tracks whose starts are not multiples of three sectors. They should also check that play-to and wait work in each format, and that empty discs and data-only discs still open.